A new benchmark is wanted that runs Center's real main window at 16 and then 64 channels. It needs to be judged against the same yardstick the existing engine live benchmark uses: bare libavcodec decode plus one bilinear scale to the pane's size, on the same 704x576, 25 fps H.264 clip. Today that reference, the clip and the thread CPU-time helper live only inside the engine benchmark. A second copy would let the two benchmarks quietly drift apart, and then their ratios could no longer be compared. Both benchmarks should measure against one shared reference.

The engine live benchmark currently defines everything it compares against inside its own anonymous namespace. It has the stream geometry (kWidth 704, kHeight 576), the clip length of 50 frames, the GOP of 25 and the 25 fps rate. It has Clip(), which builds test_media::ClipOptions and encodes them. It has CpuSeconds, which reads a clock_gettime clock. And it has BareDecodeAndScale. That function opens a single-threaded, low-delay H.264 decoder and a bilinear SwsContext to BGRA at the pane size. It runs four passes over the clip under CLOCK_THREAD_CPUTIME_ID and returns CPU seconds per decoded picture. The program's own overhead is reported as a ratio to that number.

I'm about to add a Center main-window benchmark that plays 16 and then 64 channels. It needs exactly the same reference and the same clip, so its ratios mean the same thing as the engine's. Copying these helpers into the new file is what the code nudges toward, since they are small and local. But then a tweak to the pass count, the scaler flags or the GOP in one place would silently break comparability. So I'm moving the clip parameters, LiveClip, CpuSeconds and BareDecodeAndScale into a shared support header next to ratio_report.h, under a `bench` namespace. The dimensions and rate get exported as kLiveWidth, kLiveHeight and kLiveFps.

In this file I keep the local names kWidth, kHeight and kFps as aliases of the shared constants. That way the rest of the code, such as StartCamera and the channel setup, doesn't need to change. I pull CpuSeconds and BareDecodeAndScale in with using-declarations, so their call sites stay the same. kClipFrames and kGop are no longer used here directly, because the clip now comes from bench::LiveClip(), so they go. kWarmUp, SteadyMs and ResidentKb are specific to this benchmark and stay. main() still builds the clip before forking the camera process; only the call changes.

There are a few things to watch. The moved BareDecodeAndScale must keep its exact behaviour: thread_count 1, AV_CODEC_FLAG_LOW_DELAY, SWS_BILINEAR, the four passes, slicing the full source height, and returning 0 when no pictures were decoded. Otherwise the engine numbers shift for reasons that have nothing to do with the engine. The shared header includes libavcodec and libswscale, so those need C linkage there. I'll check whether this file still needs its own FFmpeg includes; the client decode path probably does. The helpers are no longer in an anonymous namespace, so if they are defined in the header they must be inline. Otherwise they need a small support source file that both benchmark targets link. The build files for the bench targets need updating either way.

The new benchmark forks recorders from sim::SimDevice with the same clip at 40 ms timestamps, and it uses bench::CpuSeconds for its window thread. It relies on the shared constants matching what the recorders advertise as the profile width and height, which is another reason to keep them in one place.

As for tests, these are benchmarks, not unit tests. The check is that bench_engine_live builds and reports ratios in the same range as before, with the reference per-frame cost essentially unchanged. The new center benchmark should then produce a reference figure in line with the engine one for the same pane size.